Some bob entries have rows whose data writes past the bob's width. That is allowed, because the overhang should just be clipped away. Today, though, the manager does not remember which entries have such rows. An entry like that could be drawn through a path that does not clip, which writes outside its area. The manager should know per entry when overhang exists and always draw such entries clipped. The flag constants should also become typed constants rather than an anonymous enum.

XB_BOB_MANAGER keeps per-entry state in several arrays. One is entryPalettes_, which is allocated when first set. Nothing records whether an entry's rows write past its width. Rows like that are legal data, so refusing them in Validate would reject files that are valid. The better fix is to note the fact per entry and make drawing honour it. I'll add a uint8_t array, overhang_, holding 1 for an entry with any overhanging row. Validate, which already walks rows, probably fills it. The draw path then sends those entries through clipping even when they are fully on screen. A byte per entry costs little, and it avoids rescanning rows on each draw.

A second owned array makes cleanup repeat itself, so I'll add FreeParts() to release the arrays in one place. That covers the destructor, reloading and failed loads, and overhang_ must end up nullptr after it. I'll also turn the anonymous uint16_t enum of XB_BOB_NONE, XB_BOB_PACKED, XB_BOB_SHADOW and XB_BOB_MASK into constexpr uint16_t constants, matching the pixel-format constants elsewhere. A test should load an entry with an overhanging row that sits well inside the screen, and check that only its width is written. It should also check that entries without overhang still take the fast path, and that reloading does not leak or keep stale flags.